Saving a file can leave it damaged: a save that fails midway, for example because the disk fills at the final flush, should leave the earlier file intact, leave no stray temporary file, and report why. We need to be able to test that failure without actually filling a disk.

The test doubles in this header cover dialogs, sound and similar seams, but none of them can make a save fail at its last step. The save path's final flush is the point where a real full disk shows up, and it can't be reproduced on demand in a test. platform/savefile.h probably exposes a SaveFlush seam with an install hook, so I can add a FullDiskFlush double that installs itself when constructed and uninstalls by installing a null SaveFlush pointer when destroyed. Tying it to object lifetime, like the other doubles, means a test cannot leak it into the next case. Copying is deleted so that two objects never fight over uninstalling. Its flush counts calls and returns "No space left on device" without flushing anything.

The tests should then check three cases. A whole write replaces the file. A failing writer keeps the earlier bytes. With the full-disk double, the earlier bytes are also kept, exactly one flush happens, and the reason matches that message. In every case the folder should hold only the named file, and an unwritable path should fail with a reason.